The options dialog keeps the main window up to date through a long list of small host calls, and it has to get their order and pairing right itself: a background colour must be followed by a frame redraw, and a back picture may only be shown if one exists. This is easy to break on the real window, and 取消 should reliably put back the colours tried in the dialog there. 決定 should also save the window's position as it stands after the new look is applied, not before. The behaviour should be pinned down on the real main window.

Right now frmOptBrd talks to its OptionsHost through about twenty narrow methods. There are queries for MoveMade, AutoPlayActive, UserLevel, Screen, WindowTopLeft, the two colours, BackgroundPainted, the window's twips position and BackPictureExists. There are also commands: SetBoardColor, SetBackgroundColor, RedrawFrames, SetBoardSeeThrough, ShowBackPicture, ApplyBoardLook, ShowGameTitle, ChangeChar, ChangeMode, ChangeLevel, ApplyMonoPieces and SetCursor. The dialog carries knowledge that belongs to the main window. Every background colour change has to be followed by RedrawFrames, and chkBack_Click asks BackPictureExists before showing the picture. cmdCancel_Click only sets a colour when it differs from the window's current one. cmdClose_Click runs a hand-ordered sequence of title, characters, mode, level, mono pieces, cursor and frames, then saves with WindowTopTwips and WindowLeftTwips. Those two are read after the redraws, but there is no guarantee they reflect any move the new look causes.

The cause is that the rules for a coherent look are split across two classes. Any caller that forgets the redraw, or the existence check, leaves the real window half updated, and the mock host cannot catch it, because it just records whatever the dialog chose to call. I want the host to own those rules. The dialog should say what it wants shown, and the host should work out how.

So I'll collapse the queries into one snapshot, OptionsFacts, read through Facts(). All the look changes become a single ShowLook taking a BoardLook of optional fields: see-through, back picture, board colour, background colour. The confirm path becomes ApplySettings with a ConfirmedChanges that says whether game options and piece colours apply. Game options apply when the dialog is not locked. Piece colours apply when the dialog is not locked and MonoPieces has changed. I considered keeping the fine-grained calls and adding a helper for the redraw pairing, but that still leaves the ordering in the dialog and the mock still unable to check it. With designated initialisers, call sites like chkSeeThru_Click and the colour picker previews become one line each.

There are edge cases. Ticking the back picture when none exists now hands the host a request to show it, and the host decides; the mock shows it only if pictureExists. Cancel now sends all four look fields unconditionally, where before it skipped colours that hadn't changed. That means the host must tolerate a redundant redraw, which probably costs little. In ShowOptions, the level shown during auto-play still comes from UserLevel, now through Facts. Because a snapshot can go stale, I read Facts again after ApplySettings in cmdClose_Click, so WriteSettings gets the position after the look has been applied, which may have moved the window back onto the screen. cmdColor_Click reads Facts once for the initial colour. The preview lambdas only write, so staleness doesn't matter there.

Everything else has to follow. The OptionsHost interface changes. The real main window's implementation has to take over the redraw, the picture-existence check and the confirm sequence. The test mock gets rewritten to fill OptionsFacts and log "picture", "background" and a single "apply" entry naming which changes applied. The real-window test setup probably no longer needs to wire the dialog by hand, but I still need to check how the main window now connects it before dropping ConnectOptionsDialog.

A test on the real frmTolvek should open the dialog from a background click. It should then pick red for the board and white for the background through frmColor, and check that the window shows both while the dialog is still open. After 取消 it should check that the window is back to white and SystemButtonFace, and that no settings file has been written. The mock-based tests should check the apply flags for the locked, unlocked and mono-changed cases.